The writer and the reader each have their own value type. A row read from one database therefore cannot be handed straight to the writer to copy into another file. The two should share a single cell value that callers fill the same way for reading and writing. The writer should accept the reader's kinds as they are, so copying data between files needs no conversion glue.

The writer's value type has lived in jet::write with kinds Date and Binary and with separate fields b, i, d and s. It is now becoming a shared jet::Value. In that type Date becomes DateTime (the day count in `real`), Binary becomes Bytes (raw bytes in `text`), and Bool is stored as 0 or 1 in `integer`. Every call site that builds system catalog rows must move to the new factory names, or it stops compiling. That covers CatalogRowForTable, AceRow and the rows built in InsertSystemObjects. The change here is mechanical: Date becomes DateTime for the created and modified columns, and Binary becomes Bytes for the owner SID and the property blob. I keep the same argument values and the same column slots, so the catalog contents stay the same.

I prefer renaming over keeping aliases for the old Date and Binary factories. Two spellings of the same kind would blur the caller-facing vocabulary that the shared header now documents. Something worth checking is whether DateTime still fills only `real`. The codec reads only the day count, and an empty `text` is what marks a plain Date/Time. A test should write a fresh database and confirm the system objects and table catalog rows read back with the same dates, owner SIDs and properties as before.